Some lines in the AAX test sources and the parameter wrapper run past the project's column limit. The formatter would rewrap them, so a format check fails or running it leaves stray changes. Wrap them to fit the limit, with no change in behaviour.

In the threading test, the two calls to UpdateParameterNormalizedValue that add to failedCalls are aligned under the opening parenthesis. That pushes them past the column limit the rest of the code keeps. The same kind of overlong line turns up in the init and host-update tests, the synced-parameter tests, and the GenerateCoefficients and UpdateParameterNormalizedValue bodies of AAX_CIPlugParameters. The cause is only layout; the logic is sound. So I take the formatter's own wrapping and do not hand-split lines in some other style, which would just be undone on the next run.

Nothing functional moves. The parameter index, the normalized value, the bypass toggle on every ninth iteration and the sums into failedCalls all stay the same. No new test is needed. The existing tests should still compile and pass as before, and a format check should report no differences.